The keyboard test and the main-window test each repeat the same per-case window setup: open a fresh window from the fixture, keep a pointer to it, close it afterwards, and expose short caption, button and click look-ups. This copy-paste should be shared, so that changing the setup means editing one place.

In KeyboardTest, every case opens the window through m_fixture in init, stores m_window, and closes it in cleanup. The class also wraps caption, button and click so they forward to the fixture. MainWindowTest holds the same members, the same three helpers and the same init and cleanup. I plan to move all of it into one QObject-derived base, WindowTest, next to WindowFixture, and have both tests inherit from it. The members become protected so the test bodies can still use m_fixture, m_window and the short helpers without changes. I keep initTestCase in each subclass, because KeyboardTest only calls AppSetup::apply there while MainWindowTest also checks its folder.

One thing still needs a check. Qt Test only runs slots that moc finds through the meta-object, and init and cleanup will now be private slots of the base. I need to confirm that QTest still calls them before and after each case when they are reached through inheritance. The first keyboard case relies on m_window being set, so a run of both suites will show whether it works.